When the assembly report is built in maZendrel::creaMontaggio, each item's configuration settings are loaded separately in the report loop, right before its pieces are computed. Settings handling should live in one place, so the report only asks for the pieces and gets the same results as other callers.

In creaMontaggio, for every item with a type, the loop casts i to an int, calls analizzaImpostazioni(getIdAnagrafica(indice)) and then calcolaPezziTevoSerramento with that index, the codes and the pieces vector. The report loop therefore takes on the job of preparing the settings for the piece calculation. Any other caller of calcolaPezziTevoSerramento has to remember the same step, and doing it twice may repeat work or change shared state the caller doesn't expect. I intend to make the piece calculation load the settings for the given index itself. That change is elsewhere and still needs a look to confirm it really happens there. Once it does, the report just passes static_cast<int>(i) and drops its local call and the temporary indice.

Items without a type still get their name line and then skip the piece calculation through the continue. The loop over codici and pezzi stays bounded by the smaller of the two sizes. A test should check that the 't' lines in the report, with code and value per piece, match those from before the change for a multi-item order. That includes items whose settings differ, so settings from one item must not carry over to the next.